Edit menu items such as Copy, Cut, Clear, Paste, Undo and Redo stay enabled for a text field even when they can do nothing. Copy is offered with no selection, Paste with an empty clipboard, and Undo when there is nothing to undo. The text field only decides at the moment the command runs, and it reports success even when the action was a no-op. Menus should be able to ask the text field whether each standard item is available now, so they can grey out the ones that would do nothing. Executing an item should agree with that answer.

Right now `PerformStandardMenuItem` does its gating inline. It computes `editable` from `mReadOnly` and `Enabled()`, blocks copy and cut on password fields, and otherwise calls the matching `QLineEdit` method. It never checks whether there is a selection, whether the clipboard has text, or whether undo and redo are available. So a `field->copy()` with nothing selected still returns true, and the caller has no way to ask before acting. That's why menus can't enable and disable items accurately.

I'll pull the availability rules into a const `CanPerformStandardMenuItem` query. SelectAll is always allowed. Copy needs a selection and a non-password field. Cut needs a selection, a non-password field and editability. Clear needs a selection and editability. Paste needs editability and non-empty text from `QGuiApplication::clipboard()`, so I need the QClipboard and QGuiApplication includes. Undo and Redo need editability plus `isUndoAvailable()` or `isRedoAvailable()`. Any other name returns false.

`PerformStandardMenuItem` then calls the query first and returns false when it fails, so the two can never disagree. Since the query has already rejected unknown names, the dispatch's final else can just be redo. Keeping the rules in one place avoids duplicating the conditions. Checking the clipboard on every query is slightly costly, but it's only text(). Probably the declaration in the header needs adding. The menu update code may need wiring to call the new query, which still needs a look.

Tests should cover these cases. Copy and Cut are false with no selection and false on password fields even with a selection. Cut, Clear and Paste are false when the field is read-only or disabled. Paste tracks whether the clipboard is empty. Undo and Redo track the widget's history. Perform returns false and changes nothing whenever the query says false.